When an FTP directory listing contains a zero byte, everything from that byte onward is silently lost, so entries after it never appear. A line with a zero byte should be skipped on its own, and every other line in the listing should still be listed.

Right now getListFromFtpList builds its working text as a std::string from body.c_str(). That construction stops at the first NUL, so a single stray zero byte cuts off the rest of the listing: the rest of the bad line and every entry after it vanish without notice. I want to go through the body line by line instead, splitting on '\n' and keeping each newline with its line. Any line that holds a zero byte gets dropped, and the rest are appended to bytes as they are. The charset decoding and parsing that follow then see a clean text.

I could replace or strip the NUL in place, but a name that contains a zero byte is not something the server can have meant. Patching it would produce a wrong entry rather than leave out a broken one. The last line may have no trailing newline, so the end of a line has to fall back to body.size(). I also need std::memchr, so <cstring> comes in. A test should check that a NUL in a middle line removes only that entry while the ones before and after it survive, and it should cover a NUL in an unterminated final line.